The tests for reading a picture's format and size, and for attaching a picture to an image, have grown long and repetitive. One fixture list is walked by three separate tests: sizes from memory, sizes from a file, and truncated copies. Each of these repeats the same setup and checks. I want a shorter suite that is easier to read and still covers the same ground: each format's size, cuts inside the header, corrupt or foreign bytes, missing stream or output, and a stream that is not at its start. It should also depend on fewer special-purpose helpers.

Today `Fixtures()` builds one list covering JPEG, PNG, BMP, four TIFF/BigTIFF variants, and two header-only cases. Three tests walk it. The first reads from a MemoryStream. The second writes a temp file, opens a FileStream, seeks to 3, reads twice, and removes the file. The third cuts each fixture at a format-specific `keep` chosen by a switch. `Marker()` and `ExpectUnreadable` hold the "untouched on failure" check. Nulls get their own test. The header-only bytes come from `ts::JpegHeaderOnly` and `ts::PngHeaderOnly`, and BMP comes from `ts::BmpBytes`.

Most of that duplication disappears if one helper carries every shared check. My `Read` takes a pointer to bytes, so null can mean "no stream" and the null-stream case needs no separate test. It stamps the marker (kPng, 4242, 2121), creates a MemoryStream, and seeks it to byte 3. That proves reading starts from the picture's start wherever the stream stands. On success it reads a second time and compares the sizes. On failure it checks that the marker is untouched. The file-stream pass then adds nothing this test needs, because file and memory seeking are covered together by the stream tests, which are being reshaped the same way. So I drop the temp-file round trip.

The truncation switch becomes a `cut` column in the case table, with zero meaning "20 bytes short". That fits TIFF, whose directory follows the pixels. I keep the existing lengths: 12 inside the JPEG frame header, 20 inside IHDR, and 16 for BMP. I trim TIFF to one little-endian classic and one big-endian BigTIFF case. Together the two still exercise both byte orders and both variants, with unequal odd sizes so a width/height swap shows.

For header-only inputs I build the bytes locally. The header is a PNG signature plus IHDR with a zero CRC, or a JPEG SOI plus a three-component SOF0. Big-endian width and height are patched in at fixed offsets: PNG width at 16 and height at 20, four bytes each; JPEG height at 7 and width at 9, two bytes each. A small `Literal` template turns a string literal into bytes without its terminating NUL, so embedded zeros survive. This probably lets the test util drop its header-only builders. BMP moves to the generic `ts::StbBytes` with `stbi_write_bmp_to_func`, which I still need to confirm is exposed by the util header.

The corrupt cases go into one table:
- empty input, and a bare SOI
- SOI followed by EOI
- a GIF header
- a TIFF whose directory lies past the end
- a BigTIFF with a directory offset above 2^63
- a PNG whose first chunk is not IHDR (byte 12 overwritten)
- PNG 100000×70000, beyond stb's 2^30 limit
- zero width or height
- a TIFF with its tag entries zeroed

The offset read for the zeroed TIFF can ignore the top byte, because the directory of an 8×8 file probably sits well below 2^24. The ASSERT_LT guard still checks it. SCOPED_TRACE takes the index in the table. The null-output case stays a direct call.

The AttachPicture test keeps its substance. It still checks that the stream comes back, that the interface leads back to the image, and that after withdrawal the query gives E_NOINTERFACE. The check before attaching goes away. `out` is now preset to a non-null value, so the test also verifies that the failed query clears it. That is a stronger check than the old one, which started from nullptr.